The layout test suite for the task dialog never covers the expand/collapse toggle, the expanded text, or the verification check box. So nothing confirms that these parts of the dialog are placed correctly. The toggle and check box should sit in the button bar. Expanded text should sit in the body, or in the footer when the dialog is set to show it there. Any caption text should fit its control and not be clipped. The layout tests should check these cases just as they already check instruction, content and footer, so that layout regressions in these parts get caught.

The layout test builds a TProbeDialog for each named row and then checks each engine widget against a section rectangle through inSection. That covers InstructionLabel, ContentLabel, ContentMemo and FooterLabel in secContent and secFooter, plus the progress bar and radio group. A captions list then checks that the text of each visible TVxCaptionControl fits. ShowMoreButton, VerificationCheckBox and MoreLinesLabel never take part. The engine now builds real TVxCommandLinkButton, TVxCheckBox and TVxMoreLabel instances, and Expanded() now asks TVxCustomMoreLabel directly, so these controls are worth pinning down in the layout tests.

I plan to add three rows. The first puts expanded text in the body, with Showing set, show and hide texts, and fifty words of lines. The second puts expanded text in the footer with ShowInFooter and a visible footer. The third has a collapsed toggle next to a verification check box. The Words helper builds long text, so the expanded label has to wrap.

For the checks, the toggle and the check box both belong in secButtonBar. The more-lines label is only laid out when the dialog is expanded, so I check it only when the test's `expanded` flag is set. It goes in secFooterExpanded when Expando()->ShowInFooter() is true and in secExpandedText otherwise. Checking the label while collapsed would fail for no good reason, because the label is hidden and its geometry means nothing then. I probably need to confirm that `expanded` reflects the engine's Expanded() state, which stays false while D->FExpanding is set. I also add MoreLinesLabel to the captions list, paired with Lines()->Text().trimmed(). The lines text may end with a line break that the label does not show. The existing loop already skips any control that is not a TVxCaptionControl or is hidden. That covers the collapsed row and the case where the more label is a different class.

The section checks in these rows assume every one of these widgets exists in the engine. I should confirm that inSection tolerates a null widget, for example the verification box in rows without one. The same holds for ShowMoreButton when the expando is not visible. The test should pin down that each control sits inside its section for both placements of the expanded text, and that the wrapped expanded text is not clipped.